The audio tuning wizard and the connection wizard reach back into the main window directly. They include its header and the main-window services, read its current voice channel and write the global mic and speaker volumes themselves. Because of this they can't be built, reused or tested without dragging in the whole main window. I want these dialogs to depend only on a narrow set of capabilities they are handed, with the main window supplying them. Behaviour for the user must not change: device lists, AEC wizard, volumes shown on the page, and signal/STUN/time tests should all work as before.

Today CAudioTuningPropertySheet is constructed with the main window only, and its pages reach through Sheet()->m_pMainWindow. They read m_CurrentChannel.m_nVoiceChannel for GIPSVE_SetVADStatus and assign g_nSpeakerVolume and g_nMicVolume directly. CConnectWizard takes a CHtmlDlg* and calls MainWindowServices() for RunSignalTest, RunTimeTest and RunStunTest. As a result both dialogs include HtmlDlg.h and MainWindowServices.h, which ties the account dialogs to the shell's main window. That coupling is the whole problem.

My plan is small host interfaces for each dialog: CAudioTuningHost, CConnectWizardHost, and likewise for preferences and country codes. CHtmlDlg implements all of them. Its implementations just forward to MainWindowServices() or read its own members and the globals. The dialogs then take a parent CWnd and a host pointer separately. That is why the call sites in this file become CConnectWizard dlg(this, this) and CAudioTuningPropertySheet sheet(this, this). I could have kept passing CHtmlDlg and only trimmed includes, but the pages would still see the full class. A second parameter also keeps window parenting distinct from the services provider, which helps if a test host isn't a window.

Edge cases. The host may be null. The pages guard every call: no VAD call unless the channel from the host is at least 0, and the mic slider falls back to 0. In the connect wizard, a missing host counts as a failed test rather than a crash. PreferencesCountries must return a reference even when m_pPreferences is null, so it hands back a static empty list. ShowPageVolume pushes the stored volume as a string into DIALER_STATE_MICROPHONE_VOLUME or DIALER_STATE_SPEAKER_VOLUME. SetPageVolume and PageVolume must keep the same scaling the pages already use, the ×257 value, so the slider arithmetic is unchanged. MsgBox moves from shell/dialogs to shell/ui, so includes here and in the tuning page have to follow. The other dialog files and the HtmlDlg header's doc comment need updating too.

A test should use a fake host to check three things. First, the tuning page stores speaker and mic volume through SetPageVolume with the engine's value ×257. Second, no VAD call happens when CurrentVoiceChannel is negative. Third, the connect wizard marks the internet and NAT rows as failed when the host is null or its tests return false.